The add-on features still depend on the main window class itself instead of on the narrow interfaces it exposes. The profile buttons are installed by handing over the whole form. The language switch reaches into the form for its panel, labels, browser and asset path. The line interface makes the window split "$SETP=" into pieces. The name of the namespace holding these interfaces also makes them read as part of the window. Each feature should depend only on what it is explicitly given, so it can be built and tested without the full window.

Right now installFeatures calls AddProfileButtons(this) and LanguageSwitch::attach(this), so both features take TForm_Main wholesale. The profile buttons already need a Host, an Exchange and a BlockView, and TForm_Main is the first two and holds m_blockView, so I can pass *this twice plus m_blockView. The seams are then visible at the call site. The language switch is different. It touches the top-level widget, Panel1, lbl_Help, the three caption labels lbl_Exit, lbl_About and lbl_Help, WebBrowser1 and AppPath. I'll give it those as one braced aggregate rather than let it include the form's header. It probably still needs the starting status-bar captions, so I'm adding a static StartCaptions on the form for that.

The Exchange interface has sendPieces taking a list and looping over SendText. That puts the knowledge of how "$SETP=" is sent partly on the window's side. A single-text sendText that forwards straight to SendText is simpler for any other implementer, such as a test double. The caller that built the list, probably the profile code, now has to loop itself. I need to check that caller and any fake Exchange. The out-of-line sendPieces goes away, and the inline override lives in the header.

Renaming namespace window to seams touches every qualified use: the connects here, ProfileButtons, PollingHold, the traffic view and the interface header. Anything not updated will simply fail to compile, which is a useful check. Tests should pin down three things. Sending several pieces through an Exchange double gives the same bytes in the same order as before. The language switch, given only its aggregate, retranslates the captions it was given. And the profile buttons work when given a host, a line and a block view that are not TForm_Main.